When the STB delivers no data, a dump to file returns 0. It writes no file, so the task reports success even though nothing was saved. An empty dump should count as a failure with a dump-length error, so users are not told a missing file is a good dump.

Today DumpToFile returns UpgDump's result whenever that result is nonzero or the length is not positive. So a dump with status 0 and length 0 falls through as 0, and no file exists. The header comment even documents that as success. The oldest boot loader can announce a whole dump of 0 bytes and send a matching check, and then the library gives exactly that. I'll split the test: a nonzero status still returns as it is, and a length of 0 or less returns UPG_ERR_DUMP_LENGTH. That reuses the code we already return for a span outside the buffer, rather than inventing a new code. The header comment needs to say 0 means the file holds the dump and list the empty case under UPG_ERR_DUMP_LENGTH.

To test it, the simulator needs an empty-dump fault where the legacy whole dump announces 0 bytes and sends only the CRC of nothing. It should also be reachable through --malformed. The test runs the oldest loader with transferFormat2=0 and checks that taskResult is UPG_ERR_DUMP_LENGTH. It also checks that the last log line is "Error dump len" and that no target file exists. While in RunDump, I'm also guarding a missing chunk record with UPG_STB_CHUNK_NOT_FOUND.